The network scan dialog and its tests still reach the drive link state through process-wide shared globals. The dialog is handed the register and drive-item services one by one, and it and the found-address helper read the shared node table. I want the scan to work against one drive session and its own link state, so that the found nodes, the "network scanned" flag and the node table belong to that session. The scan tests should check the result on the session they built, not on hidden global state that other tests can also touch.

Right now the scan test's runScan builds TNetwScan from session.Registers(), session.DriveItems(), the session's event log and the recording sink. The constructor passes the two services on to its controller. After the scan the tests call foundAddresses(), which walks NodeTable entries 1 to kMaxNodes in the global linkState() and collects every address whose NODE_ID is set. So the dialog gets its services from a session, but the assertions read a node table that belongs to nobody in particular. Whatever the controller writes while it scans probably lands in the same global. The session does not own that state yet.

The fix is to give the dialog the whole DriveSession and let the controller take the session too. With the session in hand, the controller can reach the link state, the registers and the items without being passed each piece. I could keep passing services and add a LinkState reference as a third argument. That would leave the constructor growing each time another part of the session is needed, and ShowScanDialog already holds a session anyway. Passing the session keeps the production call in ShowScanDialog and the test call the same shape.

The test fixture now builds a DriveSession over the waiter and binds link, registers and items as references into it. It also gets member versions of linkState(), pollingState() and foundAddresses() that read from that session. setNode stops being static because it needs that member linkState(). The shared foundAddresses helper takes a const LinkState&, and in the scan tests I pass session.linkState() explicitly so the assertions show which table they check. Other users of the old globals have to follow. NetworkTreeController needs the link state for Nodes(), Transmit needs it in its constructor, and the lifecycle tests move to the session's scheduler and polling state. Anything else that still calls the global linkState() needs a look.

The tests should pin down a few things on the session's own state. A full scan finds addresses 1 and 3 and sets NetworkScanned, with the node revisions and model texts recorded. Cancelling halfway keeps only address 1 and never queries unit 3. A rescan that finds nothing empties the found list and clears NetworkScanned. Because each fixture owns a fresh session, one test's node table can no longer leak into the next.